The contacts loader tests, along with several other sources and tests in the project, don't match the project's formatting style. Some places pack an if/else onto single lines. Some wrap long calls or aggregate initializers inconsistently with the rest of the code. Please bring this test file in line with the formatter's output without changing what any test does. That keeps future diffs limited to real changes and stops format checks from flagging the file.

Three spots simply don't match the formatter's output. In the empty-or-refused test, the if/else that either revokes access or empties the book has each branch on the same line as its keyword. In the test that files people by section, the address book initializer puts each person on its own aligned line. In the time-out test, the call to againGetTheContact1 with a no-op access request and a 10ms wait breaks right after the equals sign. The same style pass appears in the address book implementation, the benchmarks and the other tests: braced bodies expanded, long calls wrapped at the column limit, and tables repacked.

I'll make each if and else body its own indented line. The five-person initializer goes inline as a single argument on a continuation line. The time-out call breaks after the opening parenthesis instead of after the assignment. I'm not hand-picking a layout, because the point is to match what the formatter produces, so a later run leaves the file alone.

Nothing else should move. The test data, the order of Reset and load calls, restoring access with setAccessGranted(true), and the expectations such as personCount being 1 or 5 all stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file again gives no further edits.